Cards saved by a later version can hold pictures in classes this reader does not know, such as PNG or GIF images. Reading such a card should not fail or lose the other objects. The unknown picture should simply come back empty, keep its bounds, and let the rest of the card load. This must hold whether the block carries a size, a size that runs past its end, or nothing after the class name. Separately, the printed frame around an image should sit where the panel draws it, one screen pixel inside the box, so printing matches the screen.

The image object stores its picture as a block that starts with a class name, and the picture-data reader already passes over some classes it does not recognise. The PictureData table treats TJPEGImage that way. What it probably does not handle is every shape a later format's block can take. One case is a class name followed directly by raw bytes with no size before them. Another is a size that claims more than the block holds. A third is a name with nothing after it at all. If the reader trusts a size field, or insists on one, a card holding a PNG or GIF image could throw partway through, or skip too far and damage the objects that follow.

The reader should accept anything after an unknown class name and skip to the end of the block. It should not follow the inner size. The outer property length already bounds the block, so that length decides where the next object starts. I am adding the three shapes to the PictureData table in the other test file. In the image object tests I want the same cases proved at card level, because a picture that reads fine on its own but leaves the stream in the wrong place would only show up when a second object follows.

For the card-level test I write a card with two images. The first holds a small two-colour bitmap and the second a metafile, each with its own bounds. I find the first picture's block inside the card bytes and replace it, together with the four-byte length just before it, with a crafted block whose length prefix matches its new size. I build the crafted bytes with the Bytes helper, which needs the stream_bytes.h include. For each case the read must not throw and must return two objects. The first image must have no graphic and keep the rectangle 5, 6, 40, 30. The second must still be a metafile at 50, 6, 40, 30. Checking the second object is what proves the stream stayed aligned. The assertion that the block sits after offset 4 keeps the splice from running before the card data starts.

The printing test needs one more fix. It currently expects the frame's black at pixel 300, 0 of the printed page. The panel draws the frame one screen pixel inside the box. With the new what-you-see-is-what-you-print comparisons, printing should do the same, so the frame check moves to 300, 2. I also add a check at 100, 6 for the image's red, which pins the frame to the edge and shows it no longer covers content along the top.

Anything else that reads picture blocks or draws image frames on paper probably needs a look to confirm it goes through the same code paths.